When a server gives a file no real entity tag, the journal relies on a change token built from modification time and length. A token whose time is not clearly earlier than the listing cannot prove the content. Refreshed journal entries should record a verified content digest in that case, so that a write landing in the same second is not mistaken for unchanged content.

Today refresh_journal goes over the entry's path and its conflict copy. It builds an ActionResult with journal_entry_for from the fresh remote listing and the local state. If that works, it stores the result with insert_or_assign, and otherwise it takes the else branch. When the stored tag is a change token from the listing, a later edit in the same second with the same length leaves the token unchanged, so a later pass would see the file as untouched. The listing code now marks such entries racy when the token's time is at or after the answer's time, or cannot be read. I pass every recorded entry through with_racy_digest, which gets the remote listing, the local scan, the journal and local_dir, so it can probably attach or check a content digest.

I reuse the same helper that settle_journal uses, so the two paths that write the journal treat racy entries the same way. When it returns empty, the result goes down the existing else branch and is not stored as settled. Tests should cover three cases. A racy token should get a digest. A token that is clearly older should be left untouched. A digest that does not match should not be stored.